With --band all, the header reading only reports which bands the columns name and which labels name none. It does not read any rows. Producing a page for every band then needs more passes over the listing, and a large listing is read over and over. I want one reading of the listing to give every band its grids and letters. Each band should take the first column that names it. Each band's letters must match exactly what a single-band run would show. A column that names two different bands should be reported, and a band whose column has no letters at all should be detectable.

Today `read_header_bands` reads only the first line. It accepts the header only when the first field is "Grid" or "Prefix". For each later column it asks `bands_named` for a wavelength band and a frequency band, collects every named band, and sorts and dedups them. It records labels that name nothing in `unnamed`. It never touches the rows, so the caller still has to build a grid index per band some other way, probably with a fresh `read_listing` for each one. It also loses which column a band came from, so it cannot report a label that lands on two bands.

I will replace it with `read_every_band`, which returns a `ListingBands`. For the header, I keep every column as a `Column` with its number from 1, its label and the pair of bands. That lets the caller build its own warnings for labels naming no band and for labels naming two. A band's column is the first column that names it. While walking the header I keep `read_columns`, the distinct columns that are the first for some band, and map each band to its place in that list. Then I emit `bands` and `column_of` in band order. A label naming the same band by both rules, or two bands, adds its column only once, because I compare against `read_columns.back()`.

For the rows, the obvious alternatives are one `GridIndex` per band or a rewind per band. Both multiply the tree walks by the number of bands. Instead I keep one tree and, per read column, a vector of `int16_t` letters indexed by node. Each row does one `insert` at most, and only when some read column actually has a cell. That keeps `grids` to grids that have a letter somewhere. A letter is stored as an unsigned char, so -1 marks "none" and any byte stays distinct from it. I keep only the first letter per column, as `read_listing` does. When a node runs past the vectors, I resize them all together to twice the node so they stay aligned. I split each row only up to the last read column plus one field. I cut the grid at the first NUL and skip empty grids. Empty cells and columns missing from short rows are skipped per column.

For the page writer, `index(i)` has to give back a full index. The grids its column lacks get '\0', which the map probably shows as unlisted. That relies on a `GridIndex::with_letters` taking a letters vector and a fill value, which still needs a look or to be written. `worked(i)` is true when any letter in the band's column is set. The header gains `<cstdint>`, and the every-band conversion code builds its warnings from `columns` and fails before writing when `bands` is empty.

The tests should run every existing reader case through both `read_listing` and the new path and expect the same entries, leaving out '\0' ones. One new case should pin that the first letter is per column: with "Grid,6M,2M" and rows L, then an empty 6M cell with W, then C,C, band 1 reads FN31=W. The prefix-header test should check `bands` {1, 8} and `column_of` {0, 1}.